The AI client can only send a prompt with at most two images, because its calls take two fixed image slots. Its model options and debug flags can also be changed after creation, through setters that accept loose values such as a temperature given as a string. That lets settings drift during a command and spreads checks across several places. I want one call that takes a prompt with text and any number of pictures. The model options and debug flag should be fixed when the client is created, and a bad temperature should be refused at creation time.

Today `CallAi` is a thin wrapper over `CallAiWithUsage`, which takes three optionals: the text and two base64 images. It pushes whichever images are present into a vector and hands that to `PreparePrompt(text, images)`. `PreparePrompt` already loops over a vector, tiles each screenshot, trims tiles to the service's `max_request_bytes` and adds the coverage note. So the two-image ceiling exists only in the call signature. I'll give the client one entry point, `Call(AiPrompt)`, carrying the text and a vector of pictures, and pass it straight to `PreparePrompt`. The early return becomes "no text and no pictures gives an empty `ProviderAnswer`". The request layer's attempt loop then builds one prompt and calls `client.Call(prompt)` on each attempt. `Call` takes the prompt by value, so each attempt copies it. That seems an acceptable cost for keeping the caller's prompt intact across retries.

The second problem is mutable configuration. The client keeps `model_config_`, `debug_` and `ai_debug_` alongside `config_`. `SetTemperature` accepts null, a number, or a string parsed with `stod`, and checks the range 0 to 2. `UpdateModelOptions` handles "temperature" and "max_tokens". `SetDebug` and `SetAiDebug` go through `RequireBool`. All of this lets a command change how calls are made halfway through. Instead, `ClientOptions` gets a `ModelOptions model` field. `CallOptionsFor` starts from `config_.model`, and `FailCall` reports with `config_.debug`. The temperature check moves into the constructor with the same bounds. I'll write it as a negated "at least 0.0 and at most 2.0" so a NaN is refused as well. The message keeps the "Invalid AI temperature: " prefix with the value dumped as JSON. The string parsing goes away because the value now arrives typed as a double. Any caller of the removed setters, and anything that read `ai_debug_`, still needs a look and a move onto the creation options.

I could have added a third optional image or a vector overload next to the old calls. That would keep two call shapes alive, and the limit would reappear wherever someone copies the old signature. A single prompt type is simpler for the request layer too. It can read `prompt.pictures.size()` and the text length for its token estimate without rebuilding the pieces.

While rewriting `Call`, I'll pull the body of the retry loop into `Send` and `CountAnswer` so the loop reads as policy only. `Send` counts the call, makes the provider call, and classifies failures in the same catch order as today:
- `RetryCall` is counted as retried and rethrown.
- An authentication refusal is rethrown with the credential message.
- `ModelNotFound` fills `model_missing` through an out parameter and yields no answer.
- `HttpError` becomes `RetryCall(0)` only when it was a time-out; any other goes to `FailCall`, which logs it and throws `CallError`.
- Any other exception goes to `FailCall`, which throws `CallError`.

So `Send` returns an empty optional only in the missing-model case. `CountAnswer` keeps the token, `no_usage` and failed-call accounting unchanged.

The error classes `RetryCall`, `CallError`, `CommandStopped`, `ModelRefused` and `AuthenticationError` move into their own header. The request layer can then catch them without depending on the whole client. The constructors of `RetryCall` and `CallError` leave this file, so their definitions need a home next to that header. Otherwise the link will fail.

Tests should change with this. The auto-pick tests call `Call({"Hi", {}})`. The temperature test should create clients with 0.2, 1.5, 2.0 and no temperature, and check that `model_config().temperature` keeps each value. It should also check that 2.5 and -0.1 make creation throw the "Invalid AI temperature" error. I'd also pin down that a prompt with more than two pictures reaches the provider with all of them, within the byte limit, and that a prompt with neither text nor pictures returns an empty answer without a call.